When a rule is edited, the style sheet writer adds vendor-prefixed copies for every prefix switched on in the project, even when the rule writes no copy under that prefix. With "-webkit" and "-moz" on, a rule that has only "-webkit-" copies gains a "-moz-" line it never had. The same happens to a new keyframe in blocks that write no copies.

Gradient copies are also mishandled. These copies keep the plain "background-image" name and carry the prefix in the function, as in "-webkit-linear-gradient(...)". An edit treats such a copy as a second plain declaration and writes the value twice, and the text grows again at every write.

What is wanted is this. An edit adds only the copies whose prefix the rule already writes for some declaration. A gradient copy should be recognised, keep its prefixed function and get its value rewritten in the old syntax. If the new value has no gradient, the copy is dropped. The author's text should change only as much as the edit requires.

In `rewritePieces`, a piece counts as a copy when `StringVendarPrefix::prefix(pieceName)` is non-empty and the piece's name differs from the declaration's name. After the existing copies, the writer adds one for every prefix in the settings that it did not find. A gradient copy is written as "background-image: -webkit-linear-gradient(top, …)". Its name equals the plain name, so the writer takes it for the plain declaration. Each piece then gets the plain value, and a webkit copy is probably added on top because none was marked present. That is how the value ends up written twice, with more added at each write.

The first fix is deciding what each piece is a copy of. I will put this in one place, `copyPrefixOf`. For `background-image` pieces under the plain name, it looks at the value. A case-insensitive match on a leading "-vendor-" followed by an optional "linear-" or "radial-" (itself optionally preceded by "repeating-"), then "gradient(" gives the prefix, lowercased. Every other piece keeps the current rule: the name prefix counts only when the piece's name differs from the declaration's name. When `rewritePieces` finds a gradient copy, it keeps the plain name, writes the value in the old gradient syntax, and removes the copy if the new value contains no gradient.

The second fix is deciding which missing copies to add. The settings list is the obvious source, and it is exactly what makes unwanted copies appear. Limiting additions to the copies the edited declaration already has would be too narrow. If a rule writes "-moz-" for `animation-name`, the author clearly wants "-moz-" copies there, so editing `animation-iteration-count` should add one. I will therefore collect the prefixes used across the whole rule's text. `copyPrefixesIn` walks every property and piece of the rule, using the same `copyPrefixOf`. It stores each prefix without its trailing dash so it matches the settings entries such as "-webkit". Additions are then limited to prefixes that are both switched on and found in this set. A rule that writes no copies gets none, which also covers a gradient added to such a rule and a new keyframe inserted into blocks without copies. The keyframe test in the structure suite needs new expectations for that, and any other callers that add copies probably need a check too.

There are several edge cases. A gradient with mixed-case vendor text still matches and comes out lowercase. Repeating and radial gradients count as copies. A prefixed property name that equals the declaration's own name is not a copy. The added copies must still follow the rule's layout: separated by semicolons only when minified, and keeping blanks on a one-line rule.

The tests should pin these down. The edited transition test keeps its "-webkit-" copy and gains no "-moz-" one. A new gradient test covers three cases. Editing the plain gradient rewrites the webkit copy as "-webkit-linear-gradient(top, #111, #fff)" and leaves the rest of the sheet untouched. Setting "url(a.png)" leaves a single declaration. Adding a gradient to `.b` writes it exactly once.

The layout test needs source text whose rule writes "-moz-" for `animation-name`. Its settings must list that property as prefixed too. The expected output then gains only the "-moz-" copy of the iteration count, not "-o-" or "-ms-". I check this for both the minified form and the one-line form with blanks.